The test double for the platform layer answers page command calls at once and by reference, so it can't model what the real web view does. There, a handler may keep the call and answer later, perhaps from a worker task. That answer reaches the page only on the event-loop thread and only while the calling window is still open. An answer that comes after the window closes is dropped, and the call counts as cancelled. Tests need the fake app to behave the same way, so that handlers answering asynchronously or after a close can be checked without the real desktop backend.

Right now `TestApp::invoke` builds an `InvokeOutcome` on the stack and hands the handler a `RecordingResolver` that holds a reference to it. If the handler keeps the resolver and answers after `invoke` returns, it writes through a dangling reference. A test can't observe a late answer at all. The fake also ignores two facts: a task from `run_tasks` runs off the event-loop thread, and the window may be closed by the time the answer arrives.

I'll split the API. `invoke` keeps its shape and returns the outcome as it stood when the handler returned. A new `start_invoke` returns a `shared_ptr<const InvokeOutcome>` that fills in when the answer lands. The resolver then shares ownership of the outcome and of the calling `TestWindow`, which is why `TestWindow` needs `enable_shared_from_this`. `InvokeOutcome` gains `answered`, to tell "no answer yet" from a resolved or rejected call, and `cancelled`, for an answer that came after the window closed. When delivery finally runs, it checks `caller->closed`.

To model the thread hop I'll add `on_event_loop`. It runs the effect at once on the loop, but while `in_task_` is set it queues the effect in `next_loop_turn_`. `run_tasks` drains that queue right after each task, before the next task runs, which matches "the loop's next turn, right after the task". I want the fake to keep this ordering rather than collapse it into the task itself, because tests should see exactly when the page gets the answer. I'll use the same `in_task_` flag to make `create_window` and `set_menu` return an error from inside a task, since those belong to the event-loop thread. The real GTK side needs matching work, a main-thread check and a weak caller in `ScriptReply`, but that lives elsewhere.

Tests should pin down a few cases. An answer given inside the handler is visible in `invoke`'s result. An answer from a spawned task shows up only after `run_tasks` and is marked `answered`. An answer after the window closes sets `cancelled` and leaves `answered` false. A second answer still stops with a fatal error. Creating a window or setting the menu from a task fails.